The exercise page has only the classic look with French wording. Teachers also need to declare the text's language and pick a modern page style. That style should have its own score, restart and screen-reader words, which teachers can write in the learners' language. They also need an optional mastery percentage for learning platforms.

Today PageSettings holds exactly sixteen string options. None of them is stored in a file, and FillDefaults fills every empty one but TextTitle. OptionNames and option(name) expose them by name through a table of sixteen entries in declared order. I need six more: TextLanguage as a BCP 47 tag, PageStyle, ScoreLabel, RestartCaption, FoundLabel and MasteryScore. I will append them after DefinitionColor so the classic sixteen keep their positions. The table grows to 22 entries. TextLanguage, PageStyle and MasteryScore get no default, because empty means "none" or "classic". The three labels default to French words.

Rather than comparing strings wherever the style matters, I will add IsModernStyle(). It trims and compares "moderne" without regard to case. BuildPage then branches on it and rejects a style that is neither "classique" nor "moderne". Tests should pin the new count of 22, DefinitionColor staying at index 15, the new defaults, and empty defaults for the three options that have none.